Importing delimited data logs (acceleration, north/east velocity, or speed and heading) goes wrong on common real files. Rows with no number in the time cell are currently read as samples with time 0. Examples are blank rows between a faster channel's samples, comments and lap markers. A sample written twice at one instant is kept twice. In velocity-based imports, a change that spans several sample periods is converted to g as if it covered only one, which inflates the acceleration. Imports should skip such rows, keep one row per instant, and convert each step to g over its real elapsed time.

Today each importer's ReadData walks every row from firstRow to LastRow and pushes Number(text, row, Time) into series.times. Number maps a missing or non-finite value to 0, so a comment line, a lap marker or a blank row from a merged file with a faster channel becomes a real sample at time 0. Duplicate timestamps also go through as separate samples. Separately, VelocityChangesToG multiplies each velocity change by one factor, rate divided by kFeetPerSecondSquaredPerG, which assumes consecutive rows are exactly one sample apart.

I'll give ColumnRoleStrategy a shared TimedRows that returns the row indices to use. It needs a parser that can tell "no number" apart from zero, so it uses leadingNumber, which returns an optional, rather than leadingDouble. Rows with no number or a non-finite time are dropped. When a row has the same time as the last kept row, it replaces that row, so the last of a group at one time wins. A lap-crossing row written at a sample's instant probably carries the fuller data, and this is why I keep the last rather than the first. An AppendTime helper pushes the time and also the 1-based file line into a new ImportSeries::lines, so later messages can name the real line. All three importers switch to iterating TimedRows.

In VelocityChangesToG, each row's divisor becomes the number of samples since the previous row: the time gap times the rate, rounded and clamped to at least 1. The first row uses 1. This spreads a gap's change over its samples. Rounding absorbs timestamp jitter. The Finite guard against overflow stays. Tests should cover: blank and comment rows are skipped, a duplicate time keeps the later row, lines match the file, and a two-sample gap halves the computed g.